HNSW graphs, and the IVF index built on them, can't be reproduced. Every node's level and every insertion order come from OS-seeded generators, so building the same data twice gives a different graph. When a seed is given, the build should be deterministic: the same no matter which thread inserts a node or when, and still with the usual level distribution.

Today random_level draws from a thread_local mt19937 seeded by random_device. Under the parallel insert_missing loop, which thread draws for which node depends on scheduling, so even a seeded thread generator would not make levels repeatable. The only stable input is the node itself. So I am adding seeded_level(seed, id, ml), which takes a 32-bit draw from seeded_draw(seed, SeedStream::GraphLevel, id) and passes it to the existing level_from_draw. I keep the high 32 bits because they are probably the better-mixed half. The level then depends only on seed and id, not on insertion order or thread. The unseeded path through random_level stays as it is.

The caller picks between the two from the graph's optional seed. The shuffles in insert_missing and in IVF placement and training also have to derive from the seed. Tests should check that seeded levels keep the 1/16 and 1/256 tail rates, that ml of 0 gives level 0, and that different seeds disagree at about the independent rate of 2/17.